Start-up leaves one core idle while the window is being created. The splash and the larger pictures could already be decoding during that time, so the game shows something sooner. Pictures decoded that early must still blend correctly with straight alpha, with no darkened soft edges.

Right now startEngine calls startAllegro and then builds the Display. The Display constructor sets the straight-alpha blender and adds ALLEGRO_NO_PREMULTIPLIED_ALPHA to the new-bitmap flags. Game::load starts the ImagePrefetch workers only after the display exists. That means nothing decodes while the window is being set up. I want a virtual beforeDisplay hook, called in startEngine between startAllegro and constructing Display, so Game can start the prefetch there, with the splash as the first image.

The catch is the bitmap flag. If it stays in Display, any file decoded before the display comes up is loaded premultiplied, and its soft edges come out darkened. So I move the flag to the end of startAllegro, after the add-ons are initialised and before the hook runs. Display keeps only the blender. I also want to check whether new-bitmap flags are per-thread in Allegro, because the workers may need the flag set on their own threads. For tests: a prefetched PNG with partial alpha should blend without dark fringes, and the splash should still load when beforeDisplay is never called, since load falls back to calling it itself.